Two spots in the oscilloscope graph layout code are wrapped across several lines even though each fits within the project's line-length limit: the BeamColor function body and the TDrawItem initializer in LayoutGraph. Reflow them so the file matches what the configured formatter produces, with no change in behavior.

BeamColor returns an entry from kBeamColors, picked by the scheme index and by k wrapped into 0..5 with ((k % 6) + 6) % 6. Its one-statement body sits on its own line inside braces. In LayoutGraph, the TDrawItem for each beam is built with its initializer broken after the opening brace. Both probably fit within the column limit the formatter enforces, so a format check, or a format-on-save run, would rewrite them. That leaves noise in later edits to the file.

I'll collapse each onto a single line, which is what the formatter would emit, and I won't change any tokens. The modulo expression, the Beam kind, the three zero fields and the empty trailing member stay exactly as they are, so the colors and draw items come out the same. Nothing new needs testing. The formatter check passing and the existing rendering tests still passing is enough. Other files may get the same cleanup separately.